The routine that hashes a file descriptor carries a retry for interrupted reads, which suggests it must cope with pipes or sockets. It only ever reads regular files, and a failed read merely costs the next GET its condition. The code and its comment should say exactly that.

Today `digest_of` reads the descriptor in 64 KiB chunks into a `FileHasher`. It retries when `read` returns -1 with `errno` set to EINTR. Otherwise it returns the hex digest at end of file, or nullopt on any other failure. The retry is the only reason the file includes `<cerrno>`. It implies the descriptor might be a pipe or socket, but the function is only meant for regular files. On regular files an interrupted read probably does not occur in practice. Even if one did, the result is nullopt, which just means the next GET is sent without its condition. That is a harmless fallback.

So I would rather drop the retry and `<cerrno>` than keep code that misdescribes the input. The comment should state the regular-file assumption and the cost of failure. I still need to check that no other `errno` use in this file needs the header, and that every caller really passes a regular-file descriptor. A test should pin down three things: a regular file's digest matches the expected value, an empty file yields the digest of empty content, and a descriptor whose read fails, such as one opened on a directory, yields nullopt.